The entry list's Type column is 42 pixels wide, and I suspect a genbank entry's kind gets cut short there with an ellipsis. The kind should show whole in that column, abbreviated to "gb" if needed, and every row's tooltip should begin with the entry's full kind ahead of the letter count and source file. Separately, every change to the list (adding, editing, removing, marking) must be followed by a manual grid refresh. Forgetting it leaves the window showing stale rows. The list should update the grid on its own whenever it changes.

Today the window keeps its entries in `Form1->Entries`, and anything that changes them calls a method on that container and then `RefreshGrid()` by hand. That includes the list commands, the test helpers and `ResetMainWindow`. Editing is the clumsiest case. `Entries.Edit(i)` hands back a reference, so the caller must remember to call `ForgetRemoved()` after a saved edit, set `ListChanged`, and refresh. The edit button does all of that. Add does its `ForgetRemoved()` before adding. Each call site repeats the same bookkeeping, and one missed `RefreshGrid()` leaves the grid out of step with the data.

I want one object, `EntryRows`, through which all changes go, so the grid follows without being told. Its `Add`, `Remove`, `RemoveAll`, `RemoveMarked`, `SetMark` and `ForgetRemoved` mirror the container's calls. Its `Edit` takes a callback that returns whether the edit was kept. That lets the row model decide whether to refresh, and the edit button collapses to one call wrapping `Form2->EditEntry`. I could keep the container and just audit every call site for a refresh, but that leaves the same trap open. Reads such as `Entries.size()` and `Entries.View(i)` can stay on the container.

Since `Edit` no longer returns a reference, the writer tests that took `&Entries.Edit(1)` to get a record need a copy instead. `View(i).Copy()` gives one. `ResetMainWindow` should clear through the model too, with `RemoveAll()` then `ForgetRemoved()`. A removal puts the grid's cursor in row 1, as any change to the list does, so tests start from a known cursor. In this test file, `Fill` and the tooltip test drop their `RefreshGrid()` calls. The undo-delete test keeps calling `Remove` and then `ForgetRemoved()` explicitly, because that is what adding a file or saving an edit does, so Ctrl+Z afterwards must not bring the forgotten entry back.

For the Type column, widening it beyond its designed 42 pixels is not what I want. The kinds should fit as given: "embl" and "fasta" as they are, and genbank shortened to "gb". The full name then moves into the tooltip. Every row's tooltip gains its kind as a leading part: "fasta, 5 letters, read from …" and "embl, 2 letters, not read from a file" for a new entry. It should stay the same on every column of a row, and it should stay empty on the trailing blank row.

The edge cases I care about are these. A new entry has no source file and says so. An edited entry still reports the file it was read from. The count reads "1 letter" for a single letter, which the genbank check expects with its "genbank, 1 letter" prefix. The trailing row carries no tooltip.

The new test should check three things. The Type column really is 42 pixels. Each kind's display text is exactly "embl", "fasta" or "gb". And the text fits the space the view actually lays out, margins included. For that last check I would build a `QStyleOptionViewItem` from the grid's font and the cell's `visualRect`, ask the style for `SE_ItemViewItemText`, and compare that width with the font's `horizontalAdvance`. Comparing against the raw column width would miss the margins and could pass while the delegate still elides. The genbank row's tooltip should start with the full "genbank, 1 letter".